The sale table keeps its own copy of the sale rows next to the model that actually displays them. The two copies can drift apart, so the selection bounds and the selected-item label and button states may come from stale data. The table should take rows and the current row only from the model it shows, so there is a single source of truth.

Right now `SaleTable::setRows` stores the incoming rows in `m_rows` and also hands them to `m_model->showRows`. After that, `currentRow` and `setCurrentRow` check bounds against `m_rows` and `refreshActions` reads the selected item from it, although the view and its indices come from `m_model`. Any path that changes the model without going through `setRows` leaves the two copies out of step. Then `refreshActions` may index a row that is no longer what the view shows, or reject a valid one. I'll drop the member and ask the model: `records().size()` for bounds and `record(row)` for the selected item. The model already holds the data as a `RecordTableModel<SaleRow>`, so this seems better than adding code to keep both copies in sync.

The range checks stay as they are: `row >= 0 && row < size`. `setRows` still clamps the previous current row with `qBound` and skips selection when the list is empty. I should probably confirm that `records()` holds only the real rows, because the model has `kEmptyRows` padding. If the padding were counted, a blank row could pass the bound check and `record(row)` would be read out of range. The member's declaration in the header has to go too. A test should load rows, select the last one, and then reload a shorter list. It should check that the current row is clamped and that the "Item selecionado: " label names the right product.